Several source and test files in the project no longer match the formatting the project's formatter produces. Some lines run past the column limit, short functions sit on a single line, and string arrays are packed without column alignment. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed in with their real edit. That makes reviews noisy and hides what actually changed. I want these files to come out exactly as the formatter writes them, with no change at all to behaviour or to what the tests check.

In this test file, a few lines exceed the column limit. The `ExpectWithin` helper's signature is one long line. Two assertions in `SharedPlanAndRangesHoldInEveryTemplate` carry a long `<<` message chain on the same line as the check: the `Font.Height` comparison against `mmD1`, and the `EXPECT_TRUE` over payee and word heights. The `Shared` name array is bin-packed without column alignment. The same pattern shows up elsewhere. The pipeline source has one-line bodies for `OptionalText` and `Digit`, an unaligned `RequiredElements` list, and overlong signatures for `PrintLayout` and `FillAndPrint`. Other tests have long `EXPECT_*` lines and string lists. Nothing is wrong in logic. The text just isn't formatter output, probably because it was written or edited by hand without the formatter being run afterward.

I'll run the project's formatter over the affected files and take its output as-is. I won't hand-wrap lines to look right. I could also silence the formatter around these regions or relax its settings, but either choice leaves the mismatch in place for the next editor. Hand-editing only this file wouldn't help much either, because the pipeline source and the other tests have the same problem. Fixing all of them together means one formatting-only change, not noise spread across later feature edits.

I'll check a few things in the output. Stream-insertion continuations should wrap onto an indented line that starts with `<<`. The operands of the condition must stay intact. Braced string arrays should come out column-aligned, with rows reflowed, while the element order stays exactly the same. That order matters in `Shared` and `RequiredElements`, because the code and tests iterate them. String literals must not be split or altered, and that includes error messages such as the wrong-kind `ReportError` text. Single-statement bodies that get expanded, like `OptionalText` and `Digit`, must still return the same expression.

No new test is needed, since behaviour doesn't change. The existing suites should still pass unchanged. The real check is that running the formatter again on these files produces no further edits. After that, I'll read the changes once to confirm that only whitespace and line breaks moved.